The GUI paste tests use fixed wall-clock limits. They wait up to 20 seconds for the pasted text or the truncation dialog, and they fail when the window stays busy for 1 second or more at a stretch. On slow or heavily loaded machines, such as CI runners, emulated builds or sanitizer runs, these limits trip even when the code is correct. That makes the tests flaky. The wanted outcome is limits that can be loosened for slow environments, while normal runs stay as strict as they are today.

At present this test file hard-codes its timing. The loop that waits for the `~` marker in `m_box` stops after `clock.elapsed()` reaches 20000 ms. The `QTRY_VERIFY_WITH_TIMEOUT` on `notice.dialogSeen()` also uses 20000. Both busy-stretch checks require `longestGap < 1000`. These are two kinds of limit. One is a generous upper bound on waiting. The other is a responsiveness assertion. Both are wrong on a slower machine. Other tests have the same problem: `pasteIsBounded` checks elapsed against 2000 ms, and a speech test has `SpeechTimeoutMs`. So I want one shared helper, `TimeLimits::scaledMs`, that scales a base duration, probably with a factor taken from the environment. That is better than editing each number or adding a per-test knob. Each call site keeps its base value, so a default run behaves as before.

I wrap every limit at its point of use, the waits and the busy assertions alike. A slow runner inflates both, and scaling only the waits would leave the 1000 ms check still flaky. Because `scaledMs` is probably not constexpr, the `constexpr` constant for the speech timeout has to become a plain `const`. Files that call the helper need the `timelimits.h` include; this one probably needs it too. A small unit test of the helper should pin down two things: that it returns the base value when no scaling is set, and that it multiplies correctly when scaling is set.